The page-control header still uses Delphi-style names: members with an F prefix and free helper functions starting with a capital letter. This clashes with the Qt camelCase used elsewhere and makes the code look foreign. The names should follow one consistent convention, with no change in behaviour.

In `TTabSheet`, the stored colour is `FColor` and the flag that makes it follow palette changes is `FColorIsButtonFace`. In `FixPageCtrl`, the helpers are `IsCustomStyleActive` and `ButtonFace`. I am moving the members to lower camelCase with a trailing underscore (`color_`, `colorIsButtonFace_`) and the helpers to lower camelCase (`isCustomStyleActive`, `buttonFace`). This is a pure rename, so the logic in `setColor`, `changeEvent`, the constructor and `PageBackgroundColor` stays identical. I am leaving the `Color()` getter as it is, because the `Color` Q_PROPERTY names it and anything that reads the property by name would probably break. I am also leaving `PageBackgroundColor` alone in this step.

The source file has to follow the header: the definitions, the anonymous `systemButtonFace`, `isPlatformStyle` and `paintSolid` helpers, and every caller. The painting test calls the style check by name, so it needs updating too. The `Bibl` message-box helpers (`showNotice`, `askYesNo`) get the same treatment for consistency, and their callers still need a look. No new test is needed. The existing painting tests should compile and pin down that behaviour is unchanged.